When a listed product is removed, the installer databases it holds beforehand are not always the ones its removal then touches. The databases are chosen from each leaf with its tokens replaced and nothing more, while the removal itself also repairs a doubled install folder and skips leaves whose token has no usable folder. So a database that another process has open can be deleted through a repaired path without ever being held, and a skipped leaf can still demand a hold. Each leaf should be read once, so the held databases match exactly the paths removed.

Today `removeListedProduct` builds the protected paths and then calls `databasesOf(product, dictionary, protectedPaths)` before the `LeafRemoval` exists. `databasesOf` turns each listed file and folder leaf into a path with a bare `krvt::replaceTokens`, checks it against the protected paths, and collects what `databasesAtOrBelow` finds. `removeLeaf` reads the same leaf differently. It gives up on a leaf whose install-folder token has no usable folder, or whose token folder is empty, and logs a line instead. It runs `repairDoubledFolder`, which may redirect the path to a different place below the install folder. Only then does it call `checkAndRemove`. The two readings can disagree about which path a leaf names.

That disagreement is the bug. If a repaired path reaches a database that the unrepaired spelling does not, the removal deletes a database nobody held, and it may be one another process has open. The reverse case matters too. A leaf the removal would skip, such as one with an empty token folder, can still resolve to some path in `databasesOf`, pull in a database, and make `holdAll` fail. The whole entry is then left alone for a leaf that would never have been touched.

My fix is one function that reads a leaf and returns where it leads: `targetOf`, returning a `Target`. The path is optional and empty when a token has no usable folder. It also carries the root the removal is confined to and the log lines the reading produces. `removeLeaf` logs those lines and calls `checkAndRemove` only when there is a path. `databasesOf` takes the `LeafRemoval` itself, skips leaves without a path, and uses the same protected-paths check as before. I could have copied the token checks and the repair into `databasesOf`, but the two would drift apart again. Keeping a single reading makes the agreement structural.

`targetOf` must not log, because `databasesOf` calls it for every leaf before any removal starts. If it logged directly, each skip, "Unfixed path" and "Fixed path" line would appear twice, and ahead of the hold's outcome. It therefore collects lines through `formatLogLine`, and `removeLeaf` writes each one with `appLog("%@", …)`. The text has to stay the same, including the "no such file or directory" line for the `kNoInstallFolder` case, the skip lines, and the unfixed/fixed pair where the unfixed line is written only for folders. `isFolder` now has to reach `databasesOf` as well. I derive it from the container name, even though in that function it only affects lines that are thrown away.

The order in `removeListedProduct` has to change. `LeafRemoval` needs its normalised `installFolder` and `installFolderName` set from `isUsableInstallFolder` before the databases are worked out, because `repairDoubledFolder` depends on them. So I build the removal first and hold the databases after it. The early return on a failed hold and its ERROR line stay as they are. `databasesOf` reads `removal.protectedPaths`, which is the same `protectedPaths` object the removal was given.

For tests, the key case is a product whose leaf holds a database only after the doubled-install-folder repair, with that database held open by another process. The entry should be left whole, the ERROR line should be logged, and every leaf should remain. A second case worth pinning is a leaf with an unusable install folder next to an unreadable database under the unrepaired spelling. The hold should not fail on its account, and the skip line should be logged once, not twice.